SBDB answers list a comet's epoch of osculation and its non-gravitational parameters A1, A2 and A3. The reader drops them. The epoch is used only to anchor the mean anomaly, and the A columns are not recognized at all. Perturbed tracks for loaded comets therefore cannot start from the right moment or include outgassing. The reader should keep each row's osculating epoch and any A1–A3 it gives, treating missing values as zero. Rows whose A values are absurdly large should be skipped with a clear reason, because such values would fling the body out of the solar system within days.

The SBDB SAX reader maps column names to a Column enum through a fixed table, and A1/A2/A3 are not in that table, so those fields are ignored. For each row it reads e, q or a, the angles, ma, tp and the epoch. A missing epoch falls back to epoch_mjd plus 2400000.5. The epoch then only becomes referenceJd when e < 1 and ma is present. For a comet given by tp, referenceJd is the perihelion time, and the osculating epoch is lost. Integration later needs that epoch, because elements osculate at the epoch and not at perihelion.

I'll add kA1, kA2 and kA3 to the enum, list them as "A1", "A2" and "A3" in the name table (growing it to 16 entries), and read them with the same Number helper so parse errors collect into the same problem string. OrbitRow is gaining epochJd and nonGravA1..3. I set row_.epochJd to the epoch when there is one and to 0 otherwise, following the struct's "0 where none" convention. LoadedBodyOf then falls back to referenceJd, which is what the comment means by a perihelion time standing for the epoch. Absent A values become 0, so no outgassing is assumed. The other parsers are being updated to set the new fields too, so the row is never partly stale.

I need a range check. Published values are below 1e-6 AU/day², so I reject anything whose magnitude is not at most 1e-4. I write the test as !(fabs(a) <= 1e-4) so that a NaN is rejected as well. The check goes after the general problem, e and angle checks, and its failure message names all three parameters. A null value stays empty and is fine. The bound is deliberately generous so that real values never trip it.

The test should feed an SBDB answer with Halley-like values: A1 and A2 set and A3 null. It should confirm that epochJd differs from referenceJd (the tp) and that the A values come through unchanged, with A3 as 0. A second row with A1 = 1 should be skipped with the exact out-of-range reason. Alongside this, comet files should yield a nonzero epoch distinct from the perihelion time, and MPCORB rows should have epoch equal to referenceJd.